When Cinevaro is installed system-wide (via cmake --install or the package) and run as root, its bin folder is writable, so the settings file ends up written beside the executable. An installed copy should always keep its settings in the user's configuration folder instead.

Today Settings::defaultPath picks the location in this order. $CINEVARO_INI comes first. Next is Cinevaro.ini next to the executable whenever ::access(exeDir, W_OK) succeeds. Last is $XDG_CONFIG_HOME/cinevaro/Cinevaro.ini, with ~/.config as the default. Writability is the only test, so an installed copy run as root writes into <prefix>/bin. The portable "beside the exe" mode is meant for unpacked builds, not installs.

I'll add a static isInstalledLayout(exeDir) to the header, since tests and other callers probably want to query it directly. It returns true when exeDir/../share/applications/org.cinevaro.Cinevaro.desktop exists. That menu entry is something an install puts beside bin/ and a build tree does not. I'm using the non-throwing error_code overload so that odd paths simply count as "not installed". I'll also update the comment on defaultPath.

$CINEVARO_INI still takes precedence. A test should show the following:
- A writable prefix/bin alone still yields bin/Cinevaro.ini.
- Once the desktop file exists, isInstalledLayout is true.
- The path then falls back to the XDG folder.